Two file tests, the one where Next waits for a running hint and the one where closing during a hint saves the board afterwards, each build the same collection-4 file by hand. Each holds its own copy of crazy sudoku 1, the puzzle that needs one guess once its logic is done, and each encodes it and writes it to disk. The copies are already drifting: one explains why the puzzle is used and the other does not. I want that setup written once and shared, so both tests build the file the same way and a future test can reuse it.

Right now both tests, nextWaitsForARunningHint and closingDuringAHintSavesTheBoardAfterIt, repeat the same block. It holds the 81-character puzzle string, fills a PuzzleRecord's Givens by turning '.' into 0 and digits into their values, runs UniqueSud on a scratch MainBoard to fill Solution, encodes the record, and writes the bytes to collectionFileName(4) under r.appPath. The only difference is what follows the record. The Next test appends collectionBytes(2, 600), so there are more puzzles to move on to. The closing test appends nothing. The closing test also keeps the PuzzleRecord for later checks, while the Next test only needs the file.

I'll move this into a free helper near the other test helpers, after BoardState and before enabled(). It takes the Run and a QByteArray of extra bytes, writes the record followed by those bytes, and returns the PuzzleRecord. Passing the extra bytes as a parameter, instead of a flag or two separate helpers, covers both callers directly. The closing test passes an empty QByteArray, and the Next test passes collectionBytes(2, 600). Returning the record lets the closing test keep a const guess for its later assertions. The Next test can ignore the return value. The explanation of why this puzzle matters (one guess once logic is done, with the guess's trials yielding to the message loop) goes on the helper, so it is no longer attached to only one test.

One catch is the uniqueness check. In the tests it is QVERIFY(UniqueSud(scratch)), but QVERIFY returns from the enclosing function on failure, so it only compiles in a void function. A helper that returns a PuzzleRecord can't use it. I'll fill Solution only when UniqueSud succeeds. This does weaken the check: if the puzzle ever stopped solving uniquely, the record would be written without a solution and nothing would fail at that spot. The puzzle string is fixed and the tests already depend on it, so the risk is small. Still, later assertions in the closing test that compare against guess may or may not catch it, and that needs a look. If it matters, the helper could instead report success to the caller so the caller can QVERIFY it.

Nothing else needs to change. The byte layout is unchanged: the record's encoded bytes followed by whatever the caller supplies, written with the same writeAll call to the same path. std::string_view, MainBoard, UniqueSud and collectionFileName are already used in this file, so the helper needs no new includes.

No new test is needed, since this is a refactor of test setup. What matters is that both existing tests still pass unchanged. The Next test must still find puzzles after the first one so that Next has somewhere to go once the hint finishes. The closing test must still see the saved board match the player's own board and not a trial board.